Today the live service can only sit beside one console line, and /api/meet only reports that one line. We want several consoles to share one PostgreSQL meet database, each with its own service. We also want read-only mirrors that follow them. A mirror must refuse every change and report the consoles' state, so clients can be pointed at a mirror safely. /api/meet should list the meet's consoles.

Right now ApiServer::meet() builds its "console" object straight from m_link, m_jobs and m_lineName: the port, the name, whether the link is open, since when, whether it is answering, and the version. The overlay show is kept in the class, with "dive" as the default, and has no setter, only the getter overlayShow(). A mirror has no link of its own, so that object would describe a line that does not exist. Nothing in the request path stops a mirror from accepting uploads or changes either. I'll keep ApiServer ignorant of the registry and mirror machinery. LiveService hands it callbacks: one returns the consoles the meet database lists, and the other derives a line object from that list. The presence of the mirror callback is itself the mirror flag. That avoids a separate boolean that could drift from it.

In refuse(), a changing request on a mirror gets a 409 Conflict with a message sending clients to the console's service. The body-size check comes before it, and the token check after. I'll split the line-building into line(consoles). On a mirror it nulls port and name and zeroes rejectedFrames, because those belong to a local serial line. The console list is only queried while the database is up, and an empty array is used otherwise. A setter for the overlay show lets a mirror follow what the consoles display. Tests should cover these points:
- A mirror returns 409 for writes.
- /api/meet on a mirror carries the consoles and a derived line.
- Dives are pushed exactly once across restarts.